Collation of CP1250 text breaks ties by case before anything else. Names that differ only in a foreign accent, such as muller and müller, are therefore not ordered by the accent first. The wanted ordering ignores case and accents for the primary comparison. Ties are then broken by accent (plain letter first), then by case (lower first), so muller, Muller, müller, Müller sort in that order.

Today collation_key writes the primary weights, a zero, one case mark per byte (2 for upper, 1 otherwise), another zero, and then the raw bytes. Foreign letters listed in kForeignBase share their base letter's primary weight, so "muller" and "müller" tie on the primary part. Case then decides the order. Where there is no case difference, the raw bytes decide, which is arbitrary. So "Muller" sorts against "müller" by case alone. That is wrong for a human reading the list, where the accented spelling should come after every case variant of the plain one.

My fix is a second tie-break level placed before case. I build a per-byte accent table at compile time. It marks 1 for everything and 2 for each foreign letter and its uppercase form (via kChars.upper). The key then gets that accent segment plus a zero separator between the primary and case segments. Marks are never zero, so the separators stay unambiguous. I also bump the reserve to size*4+3. The header comment describing the key order needs updating. A test should pin the full chain muller < Muller < müller < Müller, along with the existing rule that foreign letters sort after their base and before the next letter.